While a take is recording, the reading thread and the take loop hand blocks to each other through the capture device's queue, and every queued block and every released block wakes the other side, whether or not it is waiting. When the device delivers data faster than the disk can absorb it, the two threads end up switching back and forth once per block, which wastes CPU time during capture. Wake-ups should happen only when the other side is actually waiting, and a reader waiting for room should resume in batches rather than block by block. No block may be lost, and a take must still stop and end promptly.

Both threads share one mutex and one condition variable, `changed`. The reading thread, in blockToFill, reuses a block from `freeBlocks`, allocates a new one while `blocksMade` is below `maxBlocks`, or otherwise does a timed wait on `changed`. The take loop, in nextCaptureBlock, waits on `changed` until `queueHead` is set or `ended` is true. Today queueBlock and releaseCaptureBlock call pthread_cond_signal every time they run, so each block costs a signal, and a wake-up if anyone is waiting. The worst case is a device faster than the disk: the queue fills, and each release wakes the reader, which fills exactly one block and sleeps again.

I want each side to record that it is waiting. I will add `readerWaiting` and `loopWaiting` flags, set just before the wait and cleared after it, always under the lock. queueBlock then signals only when `loopWaiting` is set. releaseCaptureBlock signals only when `readerWaiting` is set and the free list has reached a quarter of the bound, `(maxBlocks + 3) / 4`. That is at least one block whenever `maxBlocks` is at least one, so a small queue still wakes the reader. To know how long the free list is, I will keep a `freeCount`, decremented when blockToFill takes a block and incremented in releaseCaptureBlock and in finishCaptureTake's drain of the queue. Any other code that touches `freeBlocks`, such as setting it up at start or freeing blocks at teardown, still needs a look so the count stays in step with the list. I considered splitting the condition variable into one per direction, but the flags are enough to skip the needless signals, and the real cost here is the number of wake-ups, not which condition they use.

Because signals are now rarer and conditional, the two terminal events must never wake the wrong thread. endReading and stopCaptureTake will use pthread_cond_broadcast, so whichever side is waiting on `changed` sees `ended` or `stopAsked` and does not sleep on. A spurious wake-up is harmless: each flag is set again on every pass through the wait loop.

Batching must not stall the reader. If the loop releases only a few blocks and then waits for more, the free count may stay below the threshold while the reader still waits. But the reader's wait is timed, and blockToFill rechecks `freeBlocks` when it wakes, so at worst the reader resumes late, never never. I should still check that the timeout is short enough that such a stall cannot overrun the device's own buffer.

A test should run a reader that produces faster than a deliberately slow consumer with a small `maxBlocks`, and check that every block arrives in order and none is lost. It should check that after finishCaptureTake, `freeCount` equals the length of `freeBlocks`, and that stopping a take while either thread is waiting returns promptly. It would also help to count how often the reader wakes while the queue is full: it should be about once per quarter of the queue, not once per block.